When a source file breaks off partway through decoding, the conversion fails and nothing is kept. Users who opt to keep damaged sources should instead get the decoded portion as the output, with a note saying where the source broke off and that the output is partial.

Right now RunEncode takes only an optional EncodeTally pointer. Any pump result other than kFinished returns 0 and the staged file is dropped. So a truncated source loses everything, even with the keep-damaged option on, because the encode loop can't see that option. The AAC and MP4 paths already hold an EncodeContext, yet they pass only context.tally. I'll have RunEncode take the whole const EncodeContext& and read the tally from it. That way settings.KeepDamaged becomes visible without adding another parameter, and the header comment has to explain the new behaviour.

On kBrokenOff with KeepDamaged set, the loop should finish the conditioner and writer, put the file in place and return 1. The failure note from the pump must survive, with a partial prefix. I'll save it before Finish, so a later real failure replaces it. While I'm in this code, I'll count source seconds using the current rate and update that rate on Reformat, since the rate can change partway through. Tests should cover a truncated input with and without KeepDamaged, checking the output file, the return value and the note. A write failure after a kept break should still return 0.